CompareText allocates two upper-cased copies of its arguments on every call. Name lookups call it per field and per row, so that allocation adds up. It should stop allocating while ordering every pair of strings exactly as it does today.

Today CompareText builds UpperCase(a) and UpperCase(b) and hands them to CompareStr, which returns the sign of std::string::compare. I want to walk both strings byte by byte up to the shorter length instead. Each byte is folded the way UpperCase folds it: only ASCII letters change, and no Latin-1 mapping applies. The first difference decides the result, and if there is none, the length difference does. Comparing the folded bytes as unsigned char should match how compare treats bytes above 0x7F. I keep the fold to bytes below 0x80 so that std::islower and std::toupper cannot touch non-ASCII bytes. Folding to lower case would be cheaper to reason about, but it reorders punctuation such as '_' and '[' that sits between 'Z' and 'a', so the fold must go upward.

The test should check CompareText against the upper-cased CompareStr over every pair from a mixed set. That set needs empty strings, prefixes, '_' and '[', 0x7F against 0x80, and UTF-8 é and É, which must stay unfolded. It should also check that SameText agrees with equality of the upper-cased copies. SameText still needs a look to confirm it routes through CompareText or an equivalent path.